The simulated device only ever fills its input channels with a fixed test tone, so a host cannot check that what it writes to the outputs actually comes back. It also cannot try what happens at very large sample positions without streaming for a long time first. The wanted outcome is a persisted device setting, reachable as `input-source tone|loopback` from the command-line tool, that makes each input carry what the host wrote to the same output channel. The device should also be able to start streaming from a chosen sample position. Files written by older builds must still load unchanged.

The shared DeviceState is a fixed-layout record of 3104 bytes. Its offsets are pinned by static_asserts, and it ends in a block of 32 reserved words that are zero "for later fields". That block is where new state belongs. Carving three words out of it keeps the total size, the alignment and every existing offset the same. It also means a file from an older build simply reads zeros into the new fields. That is why the input-source values have to make the tone the default at 0 and loop-back 1. A zero position base likewise means streaming starts at zero, as it does today. The reserved array shrinks to 29, the offset asserts move accordingly, and the size assert stays at 3104.

For the start position I want 64 bits. The struct is full of 32-bit words, though, and inputSource sits at offset 2976, so a uint64 placed right after it would land on a 4-byte boundary and pick up padding. Storing low and high words instead keeps the packing exact. Small inline helpers to read and write the base as a single 64-bit number keep callers from splitting it by hand.

Elsewhere, the CLI parses the setting into inputSource, and the clock thread copies the matching output half into the input half when loop-back is selected. Where the halves are smaller than the buffer, or there is no matching output channel, the clock copies what exists and zero-fills the rest. Tests should pin the new offsets by assert. They should also check that loop-back inputs equal the written outputs, and that the position counts on from the configured base.